ShardPool sets up a chunk's placed rows (the count from cut_rows_ and the reserve) in two places, in read_chunk and in fill's end-of-input path. The two copies must match and can drift apart. The setup should live in one place so both paths always prepare chunks the same way.

Today read_chunk ends by checking place_words_. When it is non-zero, it sets chunk.placed_count to cut_rows_ and reserves that much in chunk.placed. fill, after planned_end_ is set and plan_cut(chunk, nullptr) leaves cuts, runs the same check and the same two statements. They are identical now, but a later change to how placed rows are sized would have to touch both. I'll move them into a private ShardPool::place(Chunk&) that returns early when place_words_ is zero, declare it in the class next to plan_cut with a short comment, and call it from both spots. A helper method rather than a lambda fits, because both callers are members and it needs place_words_ and cut_rows_.

Behaviour should stay the same. In fill it still runs only after the empty-cuts break. In read_chunk it still runs before the count != 0 return, so it runs even when nothing was read. A test should check that with place_words_ at zero, placed_count and placed stay untouched, and that otherwise both paths give placed_count equal to cut_rows_.